The Win32 editor window does more than translate native events. It alone keeps a handler from running inside another, catches exceptions that escape the form, holds back a resize that arrives mid-handler, and ignores ticks and resizes before load. The headless tests and the fuzzer call the form directly, so they exercise something the real window never does. The start size, caption and tick interval are also written in more than one place, and key codes, modifiers and buttons are bare integers. The form itself should give these guarantees, so every front end and every test sees the same behaviour.

Right now EditorWindow owns a frmEditor and is also its Host. It sizes and paints the GDI surface, sets the caption, shows the input and yes/no dialogs, reports errors, and hands over the command line tail. Every event goes through deliver(). That helper drops the call if handlerRunning is set, catches std::exception and anything else as a backstop (converting what() with a local fromUtf8), and then replays a resize that deliverResize parked in resizePending. A loaded flag keeps WM_SIZE and WM_TIMER away until open() has called onLoad. None of this is in the form, so a test that calls onKeyDown while a dialog is open behaves differently from the real window.

I want to move those rules into frmEditor and state them in its header. No handler lets an exception escape, and no handler runs inside another. While a modal dialog is pumping messages, ticks and input are dropped and only the last resize is handled once the running handler ends. The same holds before start-up. Once the form guarantees that, the window can call form->onResize, onKeyDown, onTick, onMouseDown/Up, onKeyPress and onDrop directly. deliver, deliverResize, handlerRunning, resizePending, loaded and fromUtf8 all go away. I could keep a thin guard in the window as well. But then there would be two sources of truth, and the headless host would need its own copy.

The window also stops being the Host. It gets attach(form, surface) and exposes clientSize(), so whoever builds the host, surface and form can wire them up. That is probably the entry point, and it still needs a look. setPictureSize, setCaption, inputBox, askYesNo, reportError and commandLine need a new home with the Win32 Host implementation. The command line now reaches the form as an argument to onLoad, not through a host call. If the timer fails to start, the window reports it through form->onFailure, because the window no longer has a reportError of its own.

The magic numbers 360 and 199, the window caption and the 10 ms tick move into a shared design header, so the window, the tests and the fuzzer all start from the same values. Keys, shift masks and buttons become the typed KeyCode, ShiftMask and MouseButton from an input header in place of frmEditor's int enums. currentShiftMask now passes left and right Ctrl and Alt separately to shiftMaskOf. The likely reason is that the mapping can tell an AltGr chord apart from a real Ctrl+Alt. The details depend on shiftMaskOf, which I still have to check.

There are edge cases. CreateWindowExW sends WM_SIZE and other messages before attach runs. The window procedure now falls back to DefWindowProcW while form is null, instead of checking surface. paint is reached only after the same check, so surface is set by then. SIZE_MINIMIZED is still skipped. WM_SYSKEYDOWN still falls through to the default handling so Alt+F4 keeps working. A WM_SIZE that arrives before onLoad now reaches the form, which must ignore it or defer it, as the header promises.

Tests should pin the new contract at the form level through the headless host. A key press or tick delivered while a dialog answer is pending is dropped. Several resizes during a handler collapse into one, applied at the end. A throwing path reports through the host and does not escape. onLoad handles the command line rules: empty gives the demo text, a name in double quotes loses them, and any other text is the name, blanks and all. The test helpers and the fuzzer move to the typed codes and the shared start size. The control-code test gains U+007F.